An unattended setup run skips the wizard, so the directory and group choices never get their defaults from the setup data and command line. They are filled only the first time the wizard is shown. Unattended installs need the same choices that a shown wizard would start with.

Today FormShow does everything on the first showing. It checks ShownOnce and sets it. It fills DirEdit, with WinDir when hoHasAppDir is missing and otherwise with the default directory. It fills GroupEdit from SetupData.Header.DefaultGroup and sets NoIconsCheck's visibility from hoAllowNoIcons. Then it resets CurPage to 0, shows the page and fills the group list. A run that never shows the wizard never does any of the presetting. I will move the presetting into its own public member that an unattended run can call instead of showing. FormShow keeps the page and list work after calling it. I could make the unattended path call FormShow itself, but that would also run ShowPage and FillGroupList, which belong to the visible wizard.

The new member sets ShownOnce itself. If the wizard is shown after the unattended call, FormShow's early return skips page setup as well as presetting, so that mix probably needs a look. The caller on the unattended path still has to be wired in. A test should check that after the new member runs with no show, DirEdit and GroupEdit hold what a first show would put there, with and without hoHasAppDir.